The helper that puts a record's own text back where the server only changed its form (line breaks, trailing blanks) is protected in this class. Free functions such as the appointment `received` cannot call it, so they repeat its loop. Make it reachable so there is a single copy.

Today `keepServerForms` is a protected static template here. For each listed `QString` member it copies `record`'s text into `read` when the two match under `serverForm`. The appointment `received` function is not a member, so it repeats the same loop inline over SUBJECT, Note and LOCATION. I could make the helper public where it is. I would rather move it, as a public static, next to `serverForm` in `OutlookSyncClass`, since the template only needs `serverForm`. The `<initializer_list>` include goes with it. Member callers that used it unqualified still need a look, to confirm they reach it through `OutlookSyncClass`.

`received` will then call it with `a` as the target. The inline loop compared `read.*text`, but the helper compares `a.*text`. This matches only while `a` still holds `read`'s SUBJECT, Note and LOCATION at that point. That is probably the case, since only CATEGORY is touched before it, but I still need to check how `a` is built. Tests should pin down that a subject, note or location differing only in line breaks or trailing blanks keeps the record's text, and that a real change from the server still comes through.